Some expected fault messages in the checker tests are split across several adjacent string literals at odd points, e.g. "...expected 17 " then "(full)". Searching the test source for a full message the checker prints then misses it. Each message should be one readable literal.

In the VariableRecordChains cases table, two expected messages, the continuation-4 one ending "expected 17 (full)" and the record-1 first-section one ending "expected 18 (full)", are written as two literals that the compiler joins. The break probably came from a formatter wrapping at a column limit rather than from meaning, so the test text no longer matches what someone would grep for after seeing the checker's output. The fix is to put each message back on one line as a single literal. Because adjacent literals concatenate, the resulting strings are byte-for-byte identical, so behaviour doesn't change.

I keep the message on its own line after the numeric fields rather than restructuring the table. The same kind of split appears in the lexicon checker test ("key is " / "\"...\""), which gets the same cleanup. Any formatter configuration that would re-wrap these likely still needs a look so the split doesn't come back. No new test is needed. The existing assertions on these exact strings already pin the text, and they should pass unchanged.